The prescription sale window is getting equivalent-drug substitution (the "معادل" entry, F5): the pharmacist dispenses an equivalent in place of the prescribed drug. Saving and correcting such prescriptions must handle these lines properly. Today the substitution flag column is saved as a plain number. A stored prescription reopened for correction shows that column as the text "معادل", which does not save as a number. Undoing a stored prescription's stock also reads only code and quantity, so it may return the wrong drug to stock. Substitution lines should save with their flag intact, and stock should follow the drug that was actually handed out.

Right now `insertLines` treats cells 2 and 5 to 16 of each line the same way: each one goes through `numberOrNull` into `details_noskhe`. Column 13 fills `flag_moadel`. A fresh substitution line holds "1" there, but a stored line shown again holds the word "معادل". That text is not a number, so re-saving a corrected prescription would lose the flag or store it wrongly. `storedStockLines` reads only `code_darou` and `tedad` and turns them straight into a `StockLine`. For a substitution, those two columns alone may not name the goods that actually left stock, so reversing or adjusting stock on correction could hit the wrong drug.

For saving, I split the numeric columns. Cells 2 and 5 to 12 keep going through `numberOrNull`. Column 13 becomes a flag: null when the cell is blank, otherwise 1 when `isSubstitutionLine(cells)` says the line is a substitution, and 0 if not. Then 14 to 16 go through `numberOrNull` again. The values must keep the same order as the column list in the insert statement. I lean on `isSubstitutionLine` rather than comparing to "1" or "معادل" here, so the rule for recognising a substitution lives in one place.

For stock, I don't want to rebuild the dispensed-goods rule in SQL. I rebuild a line's cells from the stored row instead: code, quantity, kind (`vaziat`), flag, main drug code and main drug quantity, each placed at its `PrescriptionLines` position. Then I pass those cells to `dispensedGoods`, so a stored line and a live line are read by the same logic. Null database values become empty strings. Numbers go through `plainDecimalText`, so the flag reads back as "1" or "0" and codes look as they do when typed. The kind gets trimmed, since stored text may carry padding.

Edge cases: a blank flag cell must still save as null, not 0. A line shown again with "معادل" must save as 1. Rows from before this change, with null flag and main-drug columns, should still come out as their own code and quantity. Tests should save a substitution line and a re-shown one and check `flag_moadel` is 1 for both. They should also check that an ordinary line's flag is null or 0 as before. Last, `storedStockLines` should return the dispensed drug and quantity for a substitution and leave ordinary lines unchanged. The new includes for prescription lines and substitution helpers are needed here too.